The simulator's board parser refuses an unknown baud rate with a message that spells out the allowed rates by hand. If the list of supported rates changes, that message goes stale and misleads the user. The message should always name exactly the supported rates, taken from the real table.

Today the baud-rate header holds the kBaudRates table plus BaudRateAt and BaudIndexOf for lookups. The simulator's ParseBoard still rejects a bad rate with the hard-coded string "2400, 4800, 9600, 19200, 38400, 57600, 115200". The address and motor-type refusals are also being rebuilt from their own sources, the motor types from the built-in board enumeration, so the rate message should be built the same way. I'll add an inline helper next to the table that joins each rate with ", ". Putting it in the header, rather than building the text at the call site in the parser, means any other place that lists rates (CLI help, probably) can reuse it. It needs <string>.

The loop puts a separator before every rate except the first. An empty table would give an empty string, but the table is fixed and not empty. A test should check that the helper's output matches the old literal exactly. It should also check that ParseBoard's refusal for an unsupported rate still reads "the rate must be one of" followed by that list.